Some tapes lose blocks because the speed estimate follows the wrong thing. The reader estimates the short half-cycle from every run. When a tape has been band-limited or played with a tilted head, the half-cycles on either side of each change between short and long runs shift, each by the same time in opposite directions. That drags the estimate away from the tape's true speed, and bit decisions in the data go wrong. The whole-window import should also try timing taken from the lead-ins' steady tone, and keep that reading wherever it decodes better.

Today `best_whole_reading` chooses among the first reading, the `others` passed in, and a copy of the first reading with its half-cycles snapped. Every one of these carries a `short_half_cycle` from `track_short_half_cycle`, and that estimate follows every run near a cluster. A band limit moves the runs at each short/long boundary, and the estimate moves with them. Snapping does not cure this, because it judges each half-cycle against that same moved estimate. A lead-in is a long stretch of pure short tone, and it keeps its true length. So timing anchored only on lead-ins, and held flat through the data between them, is the better reference for these tapes.

The speed tracker is gaining a `Tracking` mode with `LEAD_INS`. In that mode only short runs that come after at least `ANCHOR_RUNS` short ones in a row move the estimate. The smoothing default becomes `SPEED_SMOOTHING_RUNS`. In this header I pull in `audio/speed.h` for those names and add a `TIMED_PASS` name so the import can report that pass. `best_whole_reading` needs the window's `unit` as the initial estimate, because the timed reading has to be tracked from scratch over the first reading's runs. It cannot inherit the first reading's drifted values. I append that timed reading to `others` before the snapped one, so the order of trial is first, others, timed, snapped, and a later pass wins only if it beats every one before it. Callers of `best_whole_reading` have to pass `unit` now, and those call sites still need a look. `read_again` gets a `tracking` parameter that defaults to `ALL_RUNS`, so existing callers keep their behaviour while confirmation code can re-read a stretch lead-in-timed.

A test should use a band-limited stretch whose blocks fail under all-runs tracking. It should check that the timed pass is chosen and named, and that a clean tape still keeps the first pass.